When the fused adjoint walk gets back to the start of the circuit, it still un-applies the first gates on psi. That does work nobody needs and leaves psi carrying rounding error. At that point psi should simply be exactly |0...0>, the state before any gate. The lambdas still need those gates un-applied as before.

In `fused_walk_ops`, `flush` takes the pending gates, fuses them with `plan_fusion` and `fused_kernel_ops`, and pushes the inverse of each fused op with empty derivatives. Nothing records whether a stretch runs down to gate 0. The walk engines therefore apply those inverses to psi as well as the lambdas. Yet the state before gate 0 is known exactly: |0...0>.

`pending` holds gates last first, so `pending.back()` is the earliest gate in the stretch. If it equals 0, I mark every fused op from that flush with the new `lambdas_only` field of `AdjointOp`. I can't mark single gates instead, because fusion merges gates across the stretch. The ops are only correct as a whole run, and the whole run ends at the start.

A stretch whose earliest gate is above 0 must stay unchanged and still un-apply on psi. Both the cache-blocked walk and the MPI walk need to reset psi for these ops. They must also not merge them into runs or blocked stretches with ordinary ops. I still need to check that a final stretch before the first point is really flushed through this path.

A test should build a walk that starts with such a stretch, partly inside a block and partly not. It should check the values against a reference walk that resets psi to |0...0> there.